Today the program starts, writes its configuration, and exits. It never opens a window. The startup is wanted the way the program is meant to behave.

Only one copy should run at a time. A restart should be allowed to wait for the previous copy to go away. The program should refuse screens that are too small and refuse when essential program files are missing, and explain why in each case. It should set up a usable data folder and show the splash while loading. Then it should open the main window, or end quietly if that window decides at creation that it must close.

Right now main builds the QApplication, calls InicializarConstantes, then GrabarConfiguracion inside a try block that logs to LogErrores on failure, then FinalizarConstantes, and returns. Nothing ever reaches an event loop, so the program is only a configuration writer. The need is a real startup sequence. I'll keep it in its own function in an anonymous namespace and return its code to main. That way main's existing exception handler and cleanup stay the single exit path. I'll change the logged context to "Iniciando Zentilo."

The order matters. First comes the single-instance check. TomarInstanciaUnica gets told whether the first argument is ArgumentoReinicio, so a restart can wait for the old process to disappear. If the check itself throws, I swallow that and carry on, because a broken check shouldn't block the user. Then comes the primary screen size through PantallaSuficiente. I only test it when a screen exists, so a null primaryScreen doesn't stop startup. Next, MostrarInicio shows the splash. For a non-portable copy I ask CarpetaDatosUtilizable for the data folder, and if it differs I rebase DirDatos, DirBackups and DirAnterior together so they stay consistent. After that comes PrepararCarpetaDatos, then FicheroEsencialAusente on DirPrograma.

Each refusal shows its message through Prompter().Avisar and returns a named nonzero code instead of a bare 1. The missing-file message appends DirPrograma plus the missing name. The splash must be closed before that dialog, or it would sit on top of it. I also call CerrarInicio unconditionally in main after the try. That covers the paths that return early or throw with the splash still up, and it should be harmless when the splash is already closed; I still need to check that it is.

The window is built on the stack with the arguments. Terminando is reset first, since FormCreate may set it. On a restart I sleep PausaReinicioMs. If the window reports CierrePedido, I return 0 without entering the loop. Otherwise I call MostrarInicial, apply AplicarAutoSalida, and run app.exec. The window is destroyed before FinalizarConstantes, which lets its destructor join the startup thread while the globals still exist. Tests should pin down the instance rule both with and without restart, the folder rebasing, and the reporting of a missing essential file.